Tests cannot check how the app behaves on a machine with no MP3 decoder, because whether MP3 decoding is available always comes straight from libmpg123. Tests need to be able to impose a different answer, and later restore the real one, so that this path gets exercised.

Right now DecodeurMp3Disponible always asks the library. It calls InitialiseMpg123 and mpg123_supported_decoders and returns true only if initialisation works and the list has a first entry. On any machine where the library works, the no-decoder branch of the window can't be tested. I'll let tests swap in a std::function<bool()> under the name TdisponibiliteMp3. A function-local static holds it, so I don't have to worry about initialisation order. When it is set, DecodeurMp3Disponible returns its result. When it is empty, the function falls back to the library query exactly as before.

RemplaceDisponibiliteMp3 uses std::exchange and returns the previous override. A test can keep that value and put it back afterwards, and passing an empty function restores the real query. I prefer this to a plain boolean flag because a callable can also count how often it is called or vary its answer. The header needs <functional>, and <utility> is needed here for std::exchange.

A test should check three things. Forcing false makes DecodeurMp3Disponible report false. The replace call returns the override it displaced. After restoring the empty value, the answer comes from the library again. The test helper probably includes this header so it can drive the window's MP3 handling.